When the gossip transport is told to use port 0, it picks a port number that is free for both TCP and UDP with its own retry loop. Other code that binds with port 0 needs the same thing. Callers of BindTCPUDP with port 0 should get one system-chosen number that is bound for both protocols, instead of each caller reimplementing the search.

Today NetTransport::New handles a BindPort of 0 itself. Up to 20 times, it binds a throwaway TCP socket with netx::BindTCP on port 0, reads the port the kernel chose, closes that socket, and then calls BindTCPUDP on that number. If the UDP port is taken, or something grabs the TCP port in the gap, it tries again. Code that calls netx::BindTCPUDP with base 0 directly gets none of this. With attempts of 1, the loop computes port = base + i, listens on port 0 for both TCP and UDP, and returns base (0) as the port. Nothing makes TCP and UDP share a number, and the reported port is 0.

I'd move the pick into BindTCPUDP and treat base 0 as its own case. It binds TCP on 0, reads LocalPort from that live socket, binds UDP on the same number, and picks again on failure. It allows at least kAnyPortPicks attempts, even when the caller passes attempts of 1. Keeping the TCP socket open also closes the gap the old close-then-rebind opened. The error text for this case should read as picks, not as a port range.

NetTransport::New then becomes a single call. A unit test should bind with port 0 and one attempt, then check that the result has port > 0 and that tcp and udp both report that same port.